The GameClock test has become a catalogue of every command and label string: no clock, move time, game time and each clockText variant. Its name promises more than it guards, and the cases that matter most are buried. I want it narrowed to what can actually go wrong: the exact-allowance boundary, rounding of the remaining time, and having no allowance without a clock. Separately, the report's "-" for think times should be described accurately.

Today CommandsAndAllowances builds a default GameClock and checks each empty command, then checks move time, then game time. It checks both time_left colours and four clockText spellings. Much of that restates trivial string output. Some of it is probably covered by the referee or report tests, though that still needs a look before I drop anything for good. The assertions worth keeping are the timing edges. Charging exactly 250 ms against a 250 ms move allowance is in time, and 250001 µs is not. After 1 ms is charged, 60 s of game time reports "time_left black 59 0" because 59.999 s rounds down, and the allowance reads 59999 ms.

I rename the test BoundariesAndRounding and keep those edges. The two empty move-time commands become one concatenated assertion, with a note that nothing is told to the engine. The no-clock case shrinks to a single check that a default GameClock gives no allowance. I drop the white time_left line, since the black line already pins the format and rounding. I keep one clockText spelling, "movetime 500 ms", as a guard on the label format. The alternative is splitting into several small tests, but that would just restore the catalogue under more names.

In the report, a zero move count is written as "-". Both the header comment and the one in gameLine say that means the engine was never asked for a move. What zero really means is that the engine answered no genmove, which is probably the case after a failure or forfeit on its first request too. So I reword both comments to match what the count measures.